On the worker's printed month page, the words about agreement with the general timesheet come out on the wrong lines. The sentence about days that differ from the journal breaks after "хоз.", and the amount ends with a doubled full stop. Each sentence should print whole on a line of its own, and the on-screen text should read correctly too.

At present agreementText builds one string, and appendPages cuts it back into lines by splitting on ". " and putting a full stop back on every piece but the last. That guess fails inside a sentence: "хоз. работами" contains ". ", so that sentence breaks across two lines. The first sentence also adds its own "." after ours, which already ends in "р.", so the amount ends with "р..". Splitting on a different separator would still depend on how the text happens to read, so it is the wrong fix.

I'll have the code that knows where each sentence ends return the sentences as a list, agreementSentences, and drop the extra final dot from the first sentence. agreementText becomes that list joined by a space, so it reads as before without the doubled stop. The page code walks the list directly. A test should cover all three sheet cases (no sheet line, totals agree, totals differ) with and without differing days. It should check two sentences each time, the "хоз." sentence kept whole, and no "..".